Window signal handlers reach back into the full shell implementation through a raw pointer to GtkShell::Impl. That ties the per-window code to the shell's internals and keeps those handlers stuck inside the shell's source file. The window should depend only on the few things it actually asks of its shell: reporting events, asking to close, and passing on bridge messages.

Today ShellWindow holds a GtkShell::Impl* shell, and handlers such as on_configure_event call window->shell->window_event directly. Because of this, the GTK signal callbacks live in the shell's source file next to the Impl definition. Moving them into a separate window-signals unit would mean exposing Impl to them. The handlers use only a few things: window_event, closing, and probably on_bridge_message for the script message handler. So I am declaring a small abstract WindowHost with those three calls and a protected non-virtual destructor, since nobody deletes through it. I am also giving ShellWindow a WindowHost* host.

Closing needs care. A handler must not destroy the window while a GTK signal on that window is still on the stack. That is why request_close posts close_window rather than calling it. GtkOperations' window close lambda, which already deferred through post, now goes through request_close, so there is one path. Impl becomes final and overrides all three. Every place that sets or reads window->shell needs updating to host. A test should check that a close requested from a handler runs only after the handler returns, and that resize events still reach hooks.window_event with the right label.